Several test files each carry a private helper that lists a folder's entries by name, and the copies have drifted. The extraction runner tests list all entries, including hidden ones, but not system ones. The app tests also include system entries. Two app test files also each keep the same button-by-text lookup for alerts. I want one shared way for every test to list a folder's contents. That way "what is left in the output folder" means the same thing in every suite, and a fix to it lands everywhere at once.

In this failure test file, an anonymous-namespace `entries(folder)` calls `QDir::entryList` with `AllEntries | NoDotAndDotDot | Hidden`, sorted by name. Three tests compare its result against the exact set of files a run should leave: `FailedJobLeavesNoneOfItsOutputs`, `FolderMadeReadOnlyWhileAConverterRuns` and `InputDeletedWhileTheRunGoes`. The main runner test file has a byte-for-byte copy. The run view and save flow tests have their own copies that add `QDir::System`. None of the call sites cares which copy it gets, but a reader can't tell from a call which flags are behind it. A future edit to one copy would silently make one suite stricter than another about stray files.

The fix is a single helper in the shared test support, `support/FolderEntries.h`, called `folderEntries`. Every file includes it, and each local copy goes away. I'd rather not leave the local name `entries` as a thin wrapper, because a second name for the same thing is exactly the drift I'm removing. A distinct name also keeps an anonymous-namespace leftover from quietly shadowing the shared one. The run view and save flow files drop their duplicate `buttonWithText` at the same time. Those files still call it, so it has to be declared by something they already include. The app test support header is the likely place, but I need to check that it really provides it before those files compile.

The one real decision is the flag set. The two groups differ only in `QDir::System`. Including it is the stricter choice for tests that assert nothing unexpected is left behind, such as a stray socket or special file from a converter. For the extraction tests it should make no difference, since they only expect regular files and folders. Sorting has to stay `QDir::Name`, because every expectation is written as an ordered list. One call site in the run view tests filters the scratch folder's listing for `.replaced-` leftovers, and that depends on hidden names being included.

Beyond that, the check is that the existing expectations still pass unchanged against the shared helper. That includes the exact folder contents in the three failure tests here, the nested `Season 1` listing and the empty-folder case in the runner tests. The `folderEntries(second) == folderEntries(folder)` comparison in the save flow test should also hold. No new test should be needed; the suites themselves pin the helper's behaviour.